Two problems with the waveform kernels. First, they read the time array as if its memory were always 8-byte aligned. NumPy allows a valid float64 array built from a buffer at an odd offset, and such arrays must give the same results as aligned ones. Second, a long call cannot be stopped. A big array, or a Fourier square wave with many harmonics, runs to completion even after Ctrl-C, which makes interactive use painful. I want unaligned input handled correctly, and I want long computations to notice a pending interrupt within a few milliseconds.

Right now every kernel takes `const double* time` and returns void. The binding gets that pointer from `contiguous_view`, which checks only that the array is C- or F-contiguous and non-null, then reinterpret_casts `fields->data` to `const double*`. Nothing checks alignment. An array built with frombuffer at offset 1 is still contiguous and still float64, so we read doubles through a misaligned pointer. That is undefined behaviour, and it can fault or be vectorised wrongly. The void return also means that once a kernel starts, nothing short of finishing all n samples hands control back.

For alignment I could test the address and copy unaligned input into an aligned scratch buffer. That costs an allocation and doubles the memory for a case that should just work. Instead I'll pass the kernels a small `Samples` view over `const std::byte*` and read each element with memcpy. On targets that allow unaligned loads this compiles to a plain load, so the aligned fast path loses nothing, and the unaligned path becomes defined. `impulse_lanes` has to take the same view, so its `__restrict` on time goes away. Its other two output pointers keep theirs. The view's data pointer becomes bytes too, and it carries the descriptor.

For interruption, the kernels must stay ignorant of the interpreter, so they can't call PyErr_CheckSignals themselves. An `Interruption` holding a noexcept function pointer plus a context keeps the boundary clean. On the binding side, a `Watch::poll` can check signals and also whether the time array changed under us, and it records which of the two happened. Each kernel then returns bool, true when all n values are written and false when stopped early, in which case `out` is partial and must be thrown away. I'm marking these `[[nodiscard]]` so a caller can't silently publish a half-filled result. The `OscillatorKernel` alias, the three binding lambdas and `by_zero_scalars` all have to return and forward that bool.

I'm counting poll cadence in math-library calls, not samples, because the cost per sample varies enormously. A Fourier sample with N harmonics is N sin calls. `kPollWork` is 2^15 calls, roughly 0.2 ms normally and a few ms in the worst case for huge arguments. A generic `in_stretches` helper divides that by the per-step work, with the work clamped to at least 1 and the stretch clamped to at least 1. It polls only between stretches and never after the last one, so a call whose whole work fits in one stretch never polls at all. That keeps small calls free of the signal check. When the harmonic count alone exceeds the budget, one sample is already too much work between polls. That is probably why the Fourier sum should be resumable over a range of terms through `add_harmonics(sum, u, omega, first, stop)`, which keeps the accumulation in increasing k so the result stays bit-identical.

There are edge cases to handle. n = 0 must return true without polling. A work value of 0 must not divide by zero. A step that itself returns false has to end the loop, while void steps don't. A poll that fires on the final stretch boundary can't happen, because of the `stop < n` test.

Tests should pin down several things. A frombuffer array at offset 1 must give exactly the same output as an aligned copy, for every kernel. A poll that returns true makes the kernel return false. A call below the work budget never invokes poll, which I can check with a counting callback. Fourier results with many harmonics must stay unchanged when the sum is split across stretches. At the Python level, a pending signal during a long call should raise rather than return an array.